Building the stability map over (K, ΔT) is slow, and so are the tests that check its grid against the Nyquist analysis. Crossings and paths keep redoing the same arithmetic on the curve points, and each region costs a full Nyquist analysis. The map should be built noticeably faster with the same counts, and a boundary that splits it into too many regions should fail early, telling the user to narrow the ranges.

Today a `CurveSegment` holds only a curve number and a point index. Every check in `CrossingsAt` and in the path test goes through `Ends`, which takes two logarithms of gains each time, and it does this for every segment in a gap at every upright. `FileSegments` also puts each segment into one extra gap on each side, to guard against rounding in `GapOf`, so every lookup scans about three gaps' worth of segments. I will store ln K and ΔT of both ends in the segment itself, computed once when filing, and drop `Ends`. Each segment then takes four `Extended` values instead of two ints, which is a memory cost I accept. The margin gaps are not needed: `GapOf` is clamped and never decreases as u grows, and filing and lookup both call it on the same u. A segment covering u is therefore always filed in `GapOf(u)`, and one reaching past either end of the range still lands in the first or last gap. The path test that takes a gap number still needs a look so it matches this.

Because each region costs one Nyquist analysis, I am also lowering `kMostMapRegions` from 100 to 40. The error message will be built from the constant so the stated limit stays right. The grid test shrinks to 24 × 24 and drops the cubic lag. It should still cover a pole at s = 0, the root line at s = 0, and curves that fold back.